Today an HTTP call through the transport can take a body of any size, has only an idle timeout and no cap on its total duration, and follows redirects through Qt's policy, whatever the call carries. I want bodies bounded by limits a caller can set on the transport, a total deadline per call, and redirects followed only for anonymous calls, only to http or https addresses, and only a bounded number of times. This keeps a stuck or hostile server from holding or flooding the app.

Right now the private part keeps a shared_ptr to a Scheduler plus a ScopedTimer as its single watchdog, due at the earliest idle deadline among the running calls. Redirects are left to the QNetworkAccessManager with NoLessSafeRedirectPolicy, so nothing distinguishes a call that sends the session from an anonymous one, and nothing counts hops or looks at the target scheme. No size limit exists. I'll move the watchdog to a single kit Timer that is due at the earliest deadline of either kind, idle or total, so a call still costs no timer of its own. I'll hold the scheduler only weakly so the transport doesn't keep a scheduler alive after a test has replaced it, and re-arm when the scheduler in place differs. The transport also gains a limits member behind setLimits/limits.

Redirects become explicit. onRedirected follows an anonymous call to another http(s) address, up to kMaxRedirects, and otherwise ends the call. The nam policy goes, and requests probably need a manual policy set on them. A followed redirect creates a new reply, so the signal wiring moves into connectReply, with a flag for whether it is a post. refuseOversizedBody fails the call once the announced length or the bytes received so far pass the limit. Tests should pin down a few things. An announced and a streamed oversized body both fail. The total deadline fires even while data keeps arriving. The hop cap holds. A redirect to a non-web scheme ends the call. A session-bearing call is not followed. The watchdog re-arms on a swapped scheduler.